Files the app writes, such as exported tables, trip CSVs, PDF sheets, CLI logs and settings, each go through their own save routine. Each routine checks for failure differently and words its errors differently. Every export should use one writer that checks every byte and gives one consistent error message naming the file and the reason.

The table export in ExportTableDialog::Export writes through a QSaveFile by hand. It opens the file, compares the byte count of write against the string size, commits, and then builds its own "Could not write %1: %2" message from errorString. Other places use files::SaveFileAtomically or a tide-only WriteWholeFile that writes to a new file beside the target, flushes it and renames it into place, and refuses non-regular targets. That is several paths with slightly different guarantees and messages. I am moving WriteWholeFile into core/FileWriter.h and routing this dialog through it.

The dialog then passes file_->text() as a std::string and the text stream's contents, and shows the error's message as is. That message already names the file and the reason, so I drop the tr() wrapper. One thing to look at is that this message is English text that tr() no longer covers. The QSaveFile include goes away. The journal, CLI and PDF callers switch over in the same way. A test should pin down that a failed write reports the path in the message, and that a target which is not a regular file is refused.